No test covers this case. A restore that names its target volumes dies just after asking CloudTower for the first one. Its retry then creates volumes with the same names. While the retry is still writing them, and after the window in which the dead run's request could still be carried out, another restore job sweeps the dead run's journal.

The sweep must not take the retry's volume for the dead run's just because the names match. The retry must finish byte for byte. A volume the dead request created late must stay, and must be reported rather than lost.

The restore tests already hurt a run and check what the next restore's sweep keeps and reports. Today `sweep_after_answer_grace` does two things in one call: it ages every restore journal past `LATE_ANSWER_GRACE_S`, then sweeps the journals itself through a client. The entries the test fixture builds keep the default volume names. So no test has two runs whose volumes share names, and none catches a writer in the middle of its work while a sweep happens.

The risk I want pinned is that the sweep matches by name. The dead run A's journal records that it asked for a volume called "web-data-1-…", but it never got an id back. A retry B of the same entry creates a volume of exactly that name. If the sweep treats that name as belonging to A, it can delete B's volume under B's writes, and B fails or restores the wrong bytes. The opposite error is also possible: if A's request was carried out late, its volume must be kept and alerted on, not forgotten.

To get B held mid-write, I give the zbs simulator a hold. `transfer` on a write waits while a file named by `ZBS_SIM_HOLD_WRITES` exists. It polls every 10 ms and gives up after 120000 ms, so a broken test cannot hang forever. An environment variable fits because the engine runs as a separate process started by `start_job_engine`. The test creates the file and starts B. It waits until B's second named volume appears, which means B has created its volumes and is held writing. It removes the file only after the third job C has finished.

C runs a normal restore, so it sweeps by itself. I need only the aging part of the old helper, so I split it out as `end_answer_grace`, and `sweep_after_answer_grace` calls it before sweeping as before.

The test covers two rows. In "never", the create call gets a single 503, so A's request is not carried out and no volume of that name exists after the answer delay. In "late", the request succeeds after the delay of `ANSWER_MS`. In both rows, A is killed as soon as the create request is seen. The test then sleeps `ANSWER_MS + 500` so the answer has landed before anything else changes. It records the ids named `names[0]` as A's.

The checks are as follows. B exits 0, and the web VM's disks equal `contents[0]`. The third VM's disks equal `contents[1]`. Exactly one volume of the first name is not one of A's ids, and an alert names it. Each of A's ids still has a `vm_volumes` record and was alerted. No journals remain. The leftovers against the census are empty in "never" and number two in "late", probably the late volume and its store file.

I also make `hurt_restore_problems` explain its early returns. Each early return now adds a line saying what went wrong: not one volume kept with its journal, no record of the volume, or more than the late volume and its journal. Without that line, a failure shows only the leftovers and does not say which expectation broke.